A face at a very large size keeps every glyph it renders for as long as the face lives. At heights in the thousands of pixels, one glyph's coverage mask runs to megabytes, so drawing a handful of letters in a huge font piles up memory that is never given back. Glyph memory per face should stay within a fixed bound. Glyphs that were let go must render again identically, and text in such fonts must still draw.

Today `Glyph` renders a character once and keeps it forever, in `FAscii` for codes below 256 or in `FOthers` for the rest. Nothing ever frees those entries. At small sizes that is fine, but a glyph at height -2048 has a `Coverage` mask over a megabyte, so each new letter adds megabytes that stay for good. I want a byte budget per face, `GlyphCacheBytes` at 16 MiB, and a running count `FCachedBytes` exposed through `CachedBytes()`. I'll route every freshly rendered glyph through a `Cached` helper. Before a new mask is counted, it checks whether adding it would go over the budget, and if so it drops the whole cache at once: every `FAscii` slot and all of `FOthers`. Full eviction is simpler than LRU bookkeeping and fits the case that matters, where big glyphs thrash anyway. A single glyph bigger than the budget still gets stored, so the count can go over the budget in that one case.

The cost is that a reference returned by `Glyph` now lasts only until the next call on the face. I'm writing that into the comment. Callers that hold a glyph across another lookup still need a look, probably in the text drawing path.

The test should render A to Z at -2048 and assert the count stays within budget after each letter. It should then check that a re-rendered W matches the earlier advance and mask size, and that `TextOut` with that font doesn't throw.